PageWindow's message handler carries the full body of every message it reacts to. Painting, left-button press and release, cursor shape and timer handling all sit inline in one long switch, each case with its own braces and locals, and the same client-point conversion is typed out twice. That makes the switch hard to scan and each behaviour hard to find or change alone. I want the switch to read as a short dispatch table, with each behaviour living in its own place and documented there. Nothing the window does should change: painting, click-to-press, the hand cursor over items, the repeating clock and one-shot timers all behave as now.

Today PageWindow::Receive does all its work inline. WM_PAINT opens a paint cycle, gets the client rect, and either asks drawing_ to paint with the current fit and focused item or fills with the button-face brush. WM_LBUTTONDOWN records the item under the point in pressed_ and captures the mouse if there is one. WM_LBUTTONUP clears pressed_, releases capture, and calls Press when the release lands on the same item. WM_SETCURSOR picks a hand or an arrow from the item under the cursor. WM_TIMER invalidates on the clock timer and otherwise kills the timer and runs, exactly once, the callback stored in timers_. Every case needs braces for its locals, and the point unpacking from LPARAM is written out twice.

There is no bug to fix. The need is readability: the switch should show which message goes where, and the details should live in named private methods with a comment on the rule each one enforces. So I give each case its own member: Paint, ButtonDown, ButtonUp, ShowCursorShape and TimerFired. They are declared in the class header next to Receive. The LPARAM-to-POINT conversion becomes a small helper in the anonymous namespace, ClientPoint, since it has nothing to do with the object's state. It must keep the casts to short so that negative coordinates survive, which matters while the mouse is captured and the pointer leaves the client area.

I considered one generic handler taking w and l for every message, but that just moves the unpacking into each method and leaves the signatures saying nothing. Handing each method what it actually uses reads better: a POINT for the button handlers and a UINT_PTR timer id for TimerFired. The WM_SETCURSOR check that the hit test is HTCLIENT stays in the switch, because it decides between handling the message and falling through to DefWindowProcW. Moving it into the method would need a return value just to signal that. For the same reason each case keeps its own return 0 or return TRUE. ShowCursorShape can be const, since it only reads state through ItemAt. The others change pressed_, timers_ or paint state, so they cannot be.

The edge cases are the ones the inline code already handles, and the move must keep each one. ButtonUp has to clear pressed_ and release capture before calling Press, because Press may do anything, including re-entering the window. TimerFired must move the callback out of timers_ and erase the entry before running it. That way a callback that schedules another After, or tears down state, does not touch an erased or reused entry. The early return for an unknown id stays, and so does the KillTimer call that comes before it. The clock timer returns without being killed, so it keeps repeating.

Nothing outside this class should need to change. The new methods are private and Receive's signature stays the same. I should still check that no subclass or friend relies on the old layout, which is unlikely given the class is final.

A test should pin down that behaviour is identical. A press and release on the same item runs it once. Pressing on one item and releasing on another, or on empty space, runs nothing. A one-shot timer runs its callback once and is gone from timers_ afterwards. The clock timer only invalidates and keeps firing. With no drawing, the window fills with the button-face colour.